The LUT processing offset, gain and gamma setters each hard-code their own range check, which can drift from the ranges the parameter rows declare. These double parameters should be checked against their row's declared range through the shared checked-set path, with NaN refused.

Right now checkLimits only understands integer-valued rows. It asks limit_check_detail::integerValue for a number and returns kOk when there is none, so a Double row is never held to its limits. That is why the LUT setters for FG_PROCESSING_OFFSET, GAIN and GAMMA are bound with plain bindSetter and each call a local inRange helper with literal bounds. Those literals duplicate the row's doubleMinimum and doubleMaximum and can fall out of step with them. I want checkLimits to handle a Double row whose limits kind is Double. It should copy the value out with memcpy and compare it against doubleMinimum and doubleMaximum inclusively. Writing the test as "inside" rather than "outside" means a NaN fails both comparisons and gets kErrOutOfRange.

I deliberately leave the increment out of the double check. Floating-point step alignment would reject values that are honestly meant to be valid, so the increment stays something the tree displays. The published-range override is also not applied to doubles; only the row's own range counts. With this in place, the three LUT setters move to bindCheckedSetter and their inRange guards, and inRange itself, go away. Tests should cover each bound being accepted, values just past either bound and NaN being refused with kErrOutOfRange, and an off-increment value inside the range being accepted.